Around an LFO reset (setting bit 1 of test register 0x01), the emulator's tremolo amount disagrees with the recordings. Today the tremolo's high depth bits always take the LFO phase from before the reset, even when the recordings show that some of them already take the cleared phase. I want the tremolo value after a reset write to follow the recordings, depending on where in the sample the write falls. The timing should be measured from the recordings with opm_derive under a new `amreset` subcommand, as the vibrato load lag is, so the value is derived rather than guessed.

Right now lfo_am_cycle runs once per delivery, when lfo_presc has moved to kLfoTickSample + 1. It mixes two waveform reads. AMD bits 0x60 use am_wave_hi against am_div_prev, which is the phase before a reset. AMD bits 0x1F use am_wave_lo against lfo_div. The sum is shifted right by 7. The write_register handler for 0x01 only stores the byte. As a result the position of a reset write inside its sample has no effect on tremolo. On the reset recordings, though, the delivery right after a write shows that some depth bits already took the cleared phase and others did not.

My reading is that the multiplier takes each AMD bit's waveform value at its own cycle. Bit 6 comes first and each following bit comes 16 cycles later. Counting from the start of the sample two before the delivery, bit b is taken at a base cycle plus 16 × (6 − b). A reset written at or before that cycle gives the bit the cleared phase. There the value is 255 in every waveform, so that bit adds 255 × its AMD weight in place of the waveform term.

To model this I need to know when the write happened. On a rising edge of bit 1 (set now, clear before), I record the cycle of the write and reset a small age counter. A write at cycle 0 counts as cycle 32, the end of the previous sample. lfo_sample ages the counter, which saturates at kLfoResetAgeMax (3). At delivery, if bit 1 is still set and the age is under the maximum, I convert the write to "cycles from this sample's start" as cycle − 32 × age. I compare that with am_reset_cycle − 64 + 16 × (6 − b) for each bit and mask the cleared bits out of both waveform terms. OPM_Reset sets the age to the maximum so a fresh chip never clears anything.

I keep the base cycle as a chip field, am_reset_cycle, and do not hard-code it. That follows the pattern of am_cycle, pm_cycle and pm_lag, and it lets opm_derive vary it. The pm_load measurement in opm_derive is a reset-by-reset replay over each value of one field. I generalise it into a reset_tally that takes a pointer to the field, the number of values, the number of samples shown and the side to judge. In lfo_reset, PM is judged through the left voice's increments and AM through the right voice (AMS 3) sample for sample. `amreset` then reuses that path. The header gains am_reset_cycle, lfo_reset_age and lfo_reset_cycle.

There are edge cases. Bits 1 and 0 are taken after the delivery's cycle, bit 0 in the next sample. A reset written after the delivery but before those bits reach it is not modelled. I record lfo_reset 11603 and 50188 as leftover one-unit errors and do not add a second path for them. Writes that keep bit 1 set do not restart the timing. If the bit is cleared before the delivery, nothing is masked.

The amreset tally should decide on 11 resets. Ten should fit some cycle, and cycles 3 and 4 should fit all ten, with 2 and 5 fitting nine. I pick 4. Changing the AM model changes the replay around resets, so the pmload tally shifts as well. It probably moves to 20 fitting resets of 28, with lags 0 to 2 fitting all of them, and I need to update the kLfoPmLag comment with whatever the tool prints. For a test, `opm_derive amreset` should exit zero with the model's cycle inside the fitting set, and `pmload` should still accept lag 2.